The zero-size and null-pointer edge-case test for the kernels checks each scalar result with a separate assertion, one line apiece. This covers eaxscl, dasum, dnrm2, damax, idamax and ddoti, plus the two info codes left by eaxfch and eaxfch2. The file is long-winded, and when something breaks the failure shows up in scattered pieces. I want these checks folded into a single comparison per group so the test reads compactly and one failure message shows every value at once. What each check covers must stay the same.

Today the "zero-length vectors" case calls eaxscl, e_dasum, e_dnrm2, damax, e_idamax and e_ddoti with n from the empty set and null data. Each result then gets its own EXPECT_EQ against zero. The "packed kernels and solves" case does the same for info and info2 after eaxfch and eaxfch2, expecting 0 for both. These assertions are correct but repetitive. If several fail together, gtest reports them one by one, so it is harder to see at a glance which of the six reductions went wrong. The same tightening is under way elsewhere in the test suite, so this file should follow.

My plan is to collect the six return values into a std::vector<double> and compare it with std::vector<double>(6, 0.0). On a mismatch, gtest prints both vectors in full, so the failing position is plain. e_idamax returns an integer, so I cast it to double. For the small index values involved the conversion is exact, and comparing against 0.0 is the same check as comparing against 0. A NaN result would still fail the vector equality, just as it failed the separate double comparison. For the two info codes I build a std::vector<int> of info and info2 and compare it with {0, 0}. I keep the comment explaining that the factorizations clear info and the solves leave it.

The calls themselves keep their arguments and order. Only the assertion form changes, so coverage is unchanged. One caveat: an EXPECT_EQ failure used to be attributed to a specific line, and now the vector printout is what identifies the failing element. The file needs to have <vector> available; it probably already does, but I should check the includes. The test itself pins down that every empty-size reduction returns exactly zero and that both factorizations reset info to 0.